An echo query that contains accented or non-Latin capitals comes back with only the ASCII letters lowered. "ÉTÉ À ΣΟΦΊΑ" should be answered as "été à σοφία". Every alphabet needs to be lowered properly so that echo replies, and role comparisons, behave as users expect.

Right now the shell's own lowerCase helper walks the string byte by byte and only shifts 'A' through 'Z'. UTF-8 multibyte sequences such as É or Σ go through untouched. SendEchoResponse uses it, and so does the Homeseer.Role check. The fix is to drop the local helper and call vb::lowerCase from automation/TextCompare.h in both places. That keeps one lowering rule for the whole project instead of patching the ASCII loop to decode UTF-8 by hand. I still need to confirm that vb::lowerCase is Unicode-aware and handles accented Greek like Ί.

The Role comparison against "application" and "any" should be unaffected for ASCII input. The test sends a ZOR.Echo query with the Latin accents É and À and Greek capitals, including the tonos form Ί. It asserts that the response line reads "Response=été à σοφία", so that a byte-wise lowering would fail it.